The sectors and results tool windows each carry a private copy of the code that reads the fixed font's widest character. The sectors window's hover handler also repeats, inline, the logic that repaints only the map boxes whose drawing changed, which already exists for the followed-driver ring. Merge this duplicated code into one shared place. Behaviour stays the same: hover and follow changes repaint only what changed on the map.

Today followedDriverChanged repaints the map. If a MapView exists, it asks invalidateMapChanges to repaint just the changed boxes, with drawOverTrack as the overlay. Otherwise it invalidates the whole map area. After that it refreshes the standings and the results window. The sectors window's setHover repeats that same map branch word for word, and it defines its own drawOverTrack to do it. I'll lift the map part out into a function of its own, invalidateMapPicture. followedDriverChanged will call it, with a note that the ring is what changed, and setHover will call it in place of the copy. The standings and results refresh are particular to following, so they stay in followedDriverChanged. The sectors file then no longer needs the main_window, map_changes or map_view includes.

fixedFontMaxCharWidth is duplicated in the sectors and results files. It moves here unchanged: GetDC on the window, return 0 if that fails, select ANSI_FIXED_FONT, return tmMaxCharWidth or 0 if the metrics call fails. It will sit beside fixedFontLineHeight, which has the same shape. Its declaration probably has to go in a shared header too. On the test side, the existing follow and hover pixel-difference checks should keep passing. They assert that the changed box is small, at most 26 pixels each way in the follow test, so any extra repainting would fail them. Those tests can share one differenceOf that takes a colour, and one fixedFontMetrics helper.